The jump and statistics dialogs are built as soon as the main frame starts, even when the user never opens them. They should be created only the first time they are needed. Startup stays cheaper, and every part of the program still reaches the same dialog once it exists.

The frame tests get the jump dialog by searching the frame's children with findChild<ui::CJumpDlg*>(). That only works because the frame builds the dialog up front. Once the jump and stats dialogs are created lazily, findChild returns nullptr until something asks for them. The test that triggers "exerciseJump" and then fills in numberEdit would probably still pass, because the command creates the dialog. The focus test, though, looks the dialog up before triggering anything, so it would dereference null.

So the tests should go through an accessor on CMainFrame, JumpDlg(), and likewise StatsDlg(). The accessor creates the dialog on first call and returns the same instance afterwards. The dialogs test should check that neither dialog exists as a child before its command runs. I should also confirm that calling JumpDlg() before "exerciseJump" hands back the same instance the command later shows, so that text typed into numberEdit reaches the visible dialog.